The rules for opening the run's output file are buried inside RunDriver's output-choice loop. Reusing the file of the previous run means appending to it. A new name the file system rejects sends the user back to the dialog. An existing file is replaced. Any other error ends the run. None of this can be reached or tested apart from the driver. I want these rules available as a standalone piece of the shell, with exactly the same behaviour, so that other code can open output files the same way and tests can cover them directly.

Today chooseOutput handles the previous file itself by calling files_.openFile with FileMode::Append and ShareMode::DenyWrite. For a new name it calls the private member openNewOutput. That member opens with FileMode::Output and DenyWrite and catches RuntimeError. On err::kBadFileName it throws RejectedName, an empty class in the anonymous namespace. On err::kFileExists it deletes the file and opens it again. Any other number is rethrown. Because both the rejection type and the helper are private to this file and class, nothing else can apply the same policy.

I will move both opening paths into free functions in a new shell/output_file.h, and remove openNewOutput from the class declaration. The functions take the file table, the path and the channel explicitly instead of reading members. I am choosing this over making the member public, which would still tie the policy to a RunDriver instance. The rejection type has to become visible to callers, so it moves into that header, and chooseOutput catches it there. Its loop behaviour stays the same: it prints an empty line, clears outputPath_ and prints the two bad-name lines before asking again. The comment about what is guarded moves to the call site.

The edge cases must survive the move. An error from the delete or from the reopen during replacement must still propagate rather than turn into a rejection. The append path must keep DenyWrite. Tests should pin down four cases: a bad file name raises only the rejection type, an existing file is deleted and reopened for output, any other error reaches the caller unchanged, and a repeated path opens in append mode on kOutputChannel.